Listing a very large folder is slower than it needs to be. When a folder's entries don't fit in one read, the lists that collect its matching names keep growing bit by bit. Each time they grow, everything already collected is copied into fresh memory and the old memory is released. Once the names are sorted, writing them out also touches memory in scattered order, which stalls the output loop. Names containing a line break are also kept until output time and only dropped there. Big folders should be collected and written out without this repeated copying and stalling. Small folders should behave exactly as before, and when memory is tight nothing should break.

Right now readEntries loops on getdents64 into a 64 KiB buffer. Every matching name is appended to level.names and an entry goes onto level.files. Both containers start from whatever capacity they had and grow geometrically. For a folder with a huge number of entries, that means many reallocations, each copying all the bytes gathered so far. After sorting, listFiles walks level.files in sorted order. The name bytes, however, sit in level.names in directory order, so each nameOf lookup jumps to an unrelated spot in a large buffer. listFiles also discards names with a line break only at that point, so those names have already been sorted and stored for nothing.

The first read is a natural signal. Most folders fit in it, so by the time a second read begins I know the folder is big. At that moment I want to fstat the descriptor and reserve room from st_size. That size is the folder's size on disk, and it is always at least as large as the names it holds. I reserve names up to st_size bytes and files up to st_size divided by a nominal 32 bytes per entry. Entries shorter than that simply let the vector grow normally. The cap is 64 MiB, so a strange st_size cannot force a huge allocation. The reserve sits inside a try/catch for bad_alloc, because it is only a hint. I considered reserving before the very first read instead. That would penalise every small folder with an fstat and a possibly oversized allocation, so I tie it to the second read. A counter in the read loop handles this. Because EINTR continues the loop, it also bumps the counter, so after an interrupted first read the fstat happens slightly early. That is harmless.

When only a part of a folder is being read (m_partEnd set in listFolder), the whole st_size is too much. I'll track m_partShare, the part's fraction of offset space: (until − from) / kEndOfFolderOffset, with a negative until meaning the end. The reserve is scaled by that fraction. The share is reset to 1.0 along with m_partEnd after listFiles(0). The header needs the new member and the new method declaration.

For the output loop, I'll switch to an indexed loop. On each iteration it calls prefetchLine on the name that is kNamesAhead (8) entries further along, so the load is in flight before the name is needed. The helper probably lives in a platform prefetch header that I include. Its exact behaviour on platforms without a prefetch builtin still needs a look. The index guard i + kNamesAhead < count keeps the prefetch inside bounds.

The line-break filter moves into readEntries, next to the pattern match. A name with a line break is then never stored, sorted or key-computed, and listFiles no longer checks for it. The visible outcome must stay identical: such names still never appear in any output.

Tests should cover several cases. A folder spanning multiple getdents calls must list the same names in the same order as before. The part-reading case needs to be checked too. A name containing a newline that matches a pattern must still be absent from the output. Small folders must not be affected. Ideally, a case where fstat reports size zero or fails should show that nothing is reserved and listing still works.